When the shell is stopped by Ctrl+C in a terminal, by the session's SIGTERM at log-out, or by a hang-up, the process dies right away. It does not run its normal exit sequence, so services never get to save their state, and the window geometry from that run is lost. These three signals should end the shell the same way closing its last window does: state gets saved and the exit status is 0. A signal that arrives during start-up should also end the run cleanly once the loop is running.

Right now `Application::run()` leaves `g_main_loop_run` only through `request_exit`, which quits the loop. After that it calls `on_exit` on every service and runs the exit cleanup. Nothing catches SIGTERM, SIGINT or SIGHUP, so each of them takes the default action and kills the process before any of that code runs. A plain `signal()` handler would not help. `request_exit` and the exit sequence touch GLib and GTK state and windows, none of which is async-signal-safe. So I'll use `g_unix_signal_add`, which hands the signal to the main loop and runs my callback on the main thread. There it can simply call `request_exit(0)`.

I install the three sources at the very start of `start()`, before `gtk_init_check` and before any window exists. A signal that lands during start-up is then kept until the loop turns, and the run ends at that point. I store the source ids in a new `m_signal_sources` vector and remove them as soon as `g_main_loop_run` returns. A second Ctrl+C during the exit sequence would then take the signal's default action and end the process at once. I also remove them in the destructor, because `run()` may never be called. The callback returns `G_SOURCE_CONTINUE`, since removal is handled in one place.

The test should start the real binary and send each of the three signals in turn. For each one it should check that the process exits with status 0 and that the state file exists afterwards with the main window's recorded width. To do that, the test helper needs an option to end the shell by signal instead of by closing the window.